Every camera frame currently runs the full multi-person pose model over the whole picture, even when we already know where the one person we care about is standing. That costs far more than necessary, and on a two-core machine it limits how many frames per second get a pose. Once a person has been found, we want their pose on later frames to come from a cheaper look at just the region around them. The whole picture should still be searched now and then. The engine should be able to do this following by default.

Right now MoveNetPoseDetector loads a single XnnTrunk for the multi-person MoveNet graph. Its entry point for detection is detect(), which letterboxes the whole frame and runs that trunk, so every frame pays the full search. The PoseDetector interface is gaining a track(image, crop) that returns an optional DetectedPerson for a CropSquare. A follower on the capture path will call detect() on schedule and track() in between. The detector has to implement that override.

The single-person lightning MoveNet is the obvious model for the crop. It takes one square input centred on the person, which is what a CropSquare already is, and it costs well under half of a multi-person run. Running the multi-person trunk on the crop is the alternative the existing code invites, but it would keep most of the cost. So I'm adding a second trunk, follower_, loaded next to trunk_ and handed to the private constructor. I'm also adding a canFollow setting, true by default, so a caller that never follows can skip loading and compiling the second model. With canFollow off, follower_ stays null and track() has to fail softly by returning no person. When loading is enabled, a missing or damaged single-person model should make load fail just as the multi-person one does. Crops that reach past the image edge are handled by the new fillCrop, which paints black outside the picture, and by cropToImage, which maps keypoints back to image coordinates without clamping.

The benchmark gets a followCameraFrame case to compare against detectCameraFrame, and the header comment has to describe both models. Tests should check that follower-driven analysis searches on the first frame and on schedule, tracks on every frame in between, and still yields a pose for each frame.